The optical bench always reads at 1 : 1. Every length it shows, accepts when typed, or saves to a lesson file is the on-screen length. A teacher therefore cannot set up a lens of realistic size, such as a long-focus one, and have pupils read real centimetres and dioptres. A scale should be selectable on the bench, with a button on the panel. Readouts, typed values, task verdicts and saved setups should all speak in the real lengths the drawing stands for.

Today the main window header holds no notion of scale. Other code turns twips into centimetres by dividing by Bench::kTwipsPerCm directly. LessonFile does this when saving radii and object position, and Readout::centimetres does it for the readouts. So one fixed ratio ties the picture to every number the pupil sees. I want a single scale choice owned by Form1, held as a BenchScale object behind a unique_ptr beside m_file and m_lesson. Form1 exposes ScaleChoice() so the lesson file can set it on load. It also exposes CurrentScale(), which returns an Optics::Scale value for readouts, task verdicts and saving. Passing the value around keeps the conversion in one place and avoids each caller keeping its own copy of the factor.

One edge case is construction order. m_scale is made in wireEvents, after the controls exist. CurrentScale() can be asked for before then, so it falls back to a default Scale, which stands for 1 : 1, rather than dereferencing a null pointer. ScaleChoice() dereferences without a check, so it should only be called once wiring is done. The scale needs a control: cmdScale sits on the panel, goes into the tab order after cmdCx, and is tied to a Scale action that steps to the next choice.

Typing a front focal length also has to read as real centimetres. For that I'm adding TakeFocalLength(cm, hint). It makes both radii equal so the lens gives that focal length, or returns false with the range the current indices allow.

Tests should pin down several things. Save and load should round-trip lengths at a non-unit scale. Verdict tolerances should be converted. TakeFocalLength should reject values outside the reachable range.